The lab harness keeps its fixed seed in a file-level global and sets a global hook in the core so that INFO_get uses that seed. The observer's header hook also reads the header straight out of the shared transfer buffer. Global state like this ties everything to one process-wide simulator. The seed should belong to a controller object, and the header hook should take the bytes it is given, so that more than one controller can run side by side.

Today use_seed stores the seed in fixed_seed and points INFO_seed_source at a local seed_source function, so every INFO_get in the process draws from the same seed. The core is changing around this. INFO_get now reads the current controller's seeded flag and fixed_seed and keeps its generator state in that controller, and the INFO_seed_source pointer goes away. The interface table also moves into the controller. So I drop fixed_seed and seed_source here, and use_seed takes a controller& and calls its use_seed, still calling fault_seed so the p= fault rules follow the same seed. Keeping a global hook in the core would undo the point of per-controller state.

The header observer hook reads ether_tcpc_data directly. The tests now hand dispatch their own transfer array instead of that global, so the buffer probably no longer exists as one shared array. The hook will take a const char* with the header bytes next to count. Both pass_header and the string_view built for parsing should read from that pointer. The count <= 0 cases still work because count is clamped before a view is made. The hooks table and whatever calls the header hook need matching signatures. The header declaring use_seed must include controller.h. Callers of use_seed still need a look. A test should check that two blocks from a controller seeded the same way are identical, and that a header passed in is what gets parsed and forwarded.